The test host records engine events, but a test cannot also route each event into the real event log. A test needs that to check what the log file says, for example that a control script's attribute with line breaks still lands as a single log line.

RecordingHost::AddEvent takes mutex_ and appends a timestamped entry to events_. That is all it does. A test can inspect that list, but it cannot see the events as the dialog's log writes them to the file. The event log is now going to escape control characters into one line per event. To pin that down, a test has to feed each event into a CEventLog and then read the log file back. The host already has an onDownloading hook, so I'm adding a matching std::function member, onEvent. It takes the event text and is called after the event is stored.

I call the hook after the lock scope ends, not inside it. The callback may do slow file work, and it may call back into the host, which would deadlock on mutex_. A null hook is skipped. The test sets onEvent to a lambda that calls log.Add. It clears the hook before reading the file and checks that the forged line does not appear as a line of its own.